The GramIndex header does not state how its counting calls must be used. It omits the call order, the rule for splitting word ranges between threads, and that covered only holds for live records. Callers that share the work across threads could break these rules unknowingly.

Today the comment on prepare_row and count_words says only what they count and that first_word and end_word let threads share the work. It does not say that prepare_row runs once per row before count_words, or that the ranges must together cover every bitset word. It also omits that each range has to start at a multiple of 8. That is probably because eight 64-bit words fill one cache line, so threads would otherwise write the same line. The covered comment also leaves out that a retired record's count is not kept up to date.

I am only rewriting these comments to state the contract, with no change in behaviour. I still need to check that count_share in the search code starts every lane's range on a multiple of 8. A useful test would check that covered gives the same result whether count_words runs over all words at once or in ranges that start at multiples of 8.